The colour commands that save a picture refuse any output name that does not end in ".png", apart from "-". That also rejects /dev/stdout, a FIFO or another device. The name check should keep guarding ordinary file names but let such special files take the PNG bytes as they are.

SavePicture throws a Failure unless Name is stdin-style ("-") or its lowercased Arg form ends with ".png". The check exists to catch a forgotten ending on a file name. It looks only at the string, so a pipe or device given by path, such as /dev/stdout, /dev/fd/N or a named FIFO, is turned away even though the writer would handle it fine. Adding a list of known device paths would miss FIFOs and /dev/fd forms. So I ask the file system instead. If stat succeeds and the target is neither a regular file nor a directory, I treat it as special and skip the ending rule.

A name that does not exist yet, or an existing regular file, still needs ".png". A directory also still falls under the rule and gets the existing message. I use stat, not lstat, so a symlink to a device counts as the device. This needs <sys/stat.h>, and the header comment should describe the exception.

A test should check that a FIFO with no ending is accepted. It should also check that "out.txt" is still rejected, whether or not the file already exists.